The command-line host that runs the engine can't decide where the engine's standard-error output goes. That output is the banner and the fatal messages. The host needs to show these messages between its own progress lines, or hide them entirely in quiet mode. It should do this without the engine writing to stderr behind its back.

Today RunOptions gives a run only two settings: the file-name list path, which defaults to "Names.dat", and the clock. Whatever the engine sends to the standard error stream, meaning the banner and the fatal messages, has no option that controls it. The `korva run` host probably writes the engine's messages directly to stderr, so it can't place them between its own progress lines. It also now has a quiet request that should print nothing unless the run fails. The simplest fix is a std::FILE* error_stream member that defaults to stderr, so library callers see no change. A null pointer means the messages stay in the run's memory and nothing is shown. The run never closes the stream, because the host owns it.

I prefer a plain FILE* to a callback or an ostream. It keeps the struct simple, matches how Rovida8 probably already writes its messages, and lets the host pass a pipe or a temporary file. The engine's writes to stderr still need to be found and routed through this option. A test should check three things: that a run with error_stream set to nullptr shows nothing, that a run given a temporary file receives the banner and the fatal messages there, and that the stream is still open and usable after Rovida8 returns.